The parameter fields are addressed by bare numbers. Tests and program code write Field(1), Field(2) or SetField(12, …), while the document side already names the same fields as ParamField::ScaleX, ParamField::ScaleY and so on. The reader has to remember that 1 is the X scale and 12 is the gradient. A wrong number compiles without complaint and quietly drives a different box. The parameter window and the program state should take fields by the same named values the document uses, and the document command tests should read that way too. File contents and widget names must not change.

Right now the document command tests reach into the parameter window with Params->Field(1) or Field(2), then call setText and textEdited on the returned line edit. They set values directly with State().SetField(1, "17") or SetField(2, "12"). Yet the same tests check the result through Doc().Params.Field(ParamField::ScaleY) or ParamField::ScaleX. One test therefore names one field two ways, a number on the way in and an enum on the way out. Nothing but memory connects them. In ParamsWindow, AddField takes an int number, stores the edit at fields_[number - 1], names it "Edit%1", and its textEdited handler captures that number and passes it to program_.SetField. The int is the field's identity all the way down.

That identity is the problem. A typo such as Field(3) where Field(4) was meant builds fine and drives a bounds box instead of the end of the X range. The failure then shows up as a puzzling assertion somewhere else. The enum already exists and already names every field. The window and the state just don't accept it.

I could leave the int signatures alone and write ParamField values with static_cast at each call site. That keeps the noise and still accepts any stray integer. I could also add named int constants. That duplicates the enum and still lets the two drift apart. Changing the signatures to take ParamField is better. AddField, the Field accessor and the state's SetField then all speak the enum, and a bare number stops compiling. The conversion to a number happens in one place, inside AddField. The appearance window has the same weakness with Check(6), Spin(2) and Combo(1). It gets the matching treatment, keyed by the AppearanceSettings member each control edits, so every test reads in terms of what it changes.

One number still matters. The object name "Edit%1" carries the field's number as it appears in the settings file, and fields_ is indexed by number - 1. So AddField casts the field to int once, with a short comment saying why, and keeps both uses. That relies on the enum's values matching the old numbers: ScaleX as 1, ScaleY as 2, XEnd as 4, Gradient as 12. The mapping in MakePage2D already pairs them that way, but I should check the enum definition to be sure. The textEdited lambda now captures the field itself rather than the number, and the showing_ guard stays as it is.

Besides ParamsWindow and the state's SetField, the callers have to follow. That means the startup tests, the build test that zeroes the Y scale, and the colour scale tests that set the gradient. Any non-test code that still calls SetField or Field with an int probably exists and needs a look, because it will no longer compile.

The tests should keep doing what they do, with only the naming changed. Save-as followed by open has to bring back "7" in the ScaleX box. Making a new document has to load "12" into both the document's ScaleY and the window's ScaleY box. Closing an unnamed document and answering yes has to save and restore "17" under ScaleX. These runs pin down that the enum reaches the same edit and the same document slot the old numbers did. If the enum's values were off by one, these round trips would catch it.